When the program fails while a display is present, it shows its error in a message box. On a bare X server that offers only its built-in fonts, that box cannot be counted on to appear. It is also unclear whether it lets the program end when it receives a termination signal or when the display goes away. The box should need nothing from the server except a window, should carry the title "Error", and should close with the program in both cases: exit code 1, the message still logged, and the lock file removed.

Today `MessageBox` prints "title: text" to stderr and flushes it. If `winsub::DisplayAvailable()` is true, it then hands the text to `SDL_ShowSimpleMessageBox`, with flags taken from the icon bits of the type. That leaves the box's look and lifetime to SDL's own X11 code. It probably relies on server-side fonts, and it runs its own loop, which likely knows nothing about our termination handling or our check for a lost display. On a server with only `built-ins` fonts, the box may fail to draw. While it is up, a SIGTERM or a vanished server may not end the program cleanly.

The codebase already has a complete modal dialog system. It draws controls with its own dialog font, and its modal loop already waits on the window system. So I drop the SDL path and the `MessageBoxFlags` mapping from the browser-opening file, and build the box as one of our dialogs. To do that without a named resource template, I split `DialogBoxParam` and move the core into `winsub::RunDialog`. It takes a `WIN_DIALOG_TEMPLATE` directly, and `DialogBoxParam` only looks up the template and calls it. Only a missing procedure then yields `ERROR_INVALID_PARAMETER` inside `RunDialog`. The missing-template error stays in the lookup.

One edge case matters here. A message box can be raised from inside another dialog's procedure. `RunModalLoop` currently clears the event filter on exit, which would leave the outer dialog deaf to events. Instead it should restore `FilterDialogEvent` with the outer view when there is one. That requires `Hooks().view` to hold a non-const `cDialogView*`. The message text must still reach stderr first, since the tests and any headless run read it there. I still need to check that the new `MessageBox` keeps that order and returns `IDOK`.

To prove the box needs nothing more than a window, the shared `cXServer` starts Xvfb with `-fp built-ins`. That makes the other display tests run under the same constraint. It is worth checking that none of them depended on extra fonts.

The test forces a failure by making the `.pk` folder under Documents a symlink. `cScreensaver::ExtractData` should then refuse it with "The name is a symbolic link, which is not followed." The child runs with `/S` and a real `DISPLAY`, and with `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` unset so it takes the X11 route. The test polls xwininfo until a window named "Error" appears, and asserts the child has not already ended. It then either sends SIGTERM or kills the server, and expects exit code 1 within 10 seconds. The output must hold the full error line. "Lost the connection to the display" should appear exactly when the display was lost, and the `.pk.lock` file must be gone. Both cases run in one loop, each under `SCOPED_TRACE` and with a fresh server. The test skips when xwininfo or Xvfb is missing.

The xwininfo query now lives in a small `WindowTree` helper that writes into a given folder. It returns an empty string if the query did not exit, rather than asserting, because the new test calls it repeatedly from a wait predicate. The existing fallback-to-desktop test uses the helper too. If the query fails there, it now surfaces through its `EXPECT_NE` on " 800x600+0+0" with the empty output printed, instead of an earlier `ASSERT_TRUE`.